Transformation runs have nowhere in the shared interpreter context to keep the converter's settings and working state, and no way to show the user an information box, such as the converter's arc warning. The converter should work inside runs like the other shared parts, and warnings should reach the user.

Today InterpreterContext bundles the info run box, the interpreter settings, the program box, the float point path and a set of sinks: Scroll for the log pane, ProgressBar and the events pump. Nothing in it holds converter parameters or converter state, and no sink can pop up a modal information box. I am giving the context a TTransformParams member, transform, and a TConverterState member, converter, so that transformation runs read and write them in the same place as everything else. The alternative is to keep these as globals or to pass them around separately. That would split the state the header says all run types share.

For the arc warning I am declaring a MessageSink interface with showInformation, which returns once the user closes the box. The context holds it as a nullable pointer, like the other sinks. Calling code must check it for null before use, since a headless or test context may leave it unset. The window still has to implement MessageSink and assign it to messages. A test should pin down that a converter run which hits an arc calls showInformation once on a fake sink, and that nothing crashes when messages is null.